Two test files each carry their own copy of the helper that launches the serial device emulator program and reads the pseudo-terminal path it prints. One is the CLI program tests, the other the serial end-to-end tests. The copies have already drifted: one is fixed to a single device count, and the other can kill the process early and wait for it to exit. The emulator launch should live in one place that both test files use, so fixes and new abilities reach every test.

In this file, the CLI program test defines an Emulator class. It starts ZV_SERIAL_EMU with "--devices 1", forwards the error channel and waits up to 10000 ms for the process to start. It then reads the first line the emulator prints as the slave port path, and kills the process on destruction. It also builds the adapter string "serial:PORT,pulse=none", because a pseudo-terminal has no modem lines. The end-to-end serial tests have a near-identical EmulatorProcess. That one takes the argument list, exposes port(), Kill() and WaitForExit(), and only kills when the process is still running.

I'll move one shared class into the testing library, zv::testing::EmulatorProcess, next to PrintTo and RecordingMessages. Its constructor takes the program path and the argument list. The program path is a build-time define that differs per test target, so the shared header should not assume it. Callers pass ZV_SERIAL_EMU. The end-to-end file keeps it as a kEmulator constant, and the CLI test passes "--devices 1" explicitly. The CLI test still needs ok() and adapter(), so the shared class has to offer them. An alternative is to keep a thin local wrapper, but that would leave two definitions again.

Edge cases: if the process fails to start or prints nothing, the port stays empty and ok() is false. The destructor should kill only a running process, so WaitForExit after --exit-after does not kill twice. Both test files must include the new header. The testing library's build setup probably needs to list the new source, and that still needs a look. The existing tests already pin down the behaviour: search, OTP read and auth over the serial line, plus the end-to-end scenarios.